The Zaxo mixer finds its clock and sound device through the global current platform backend. That ties audio to whole-process global state and makes tests and benchmarks install an entire backend just to run the mixer. The mixer should be handed only the clock and sound device it uses, and be detachable again.

Today this streaming benchmark creates a headless backend and calls platform::SetCurrent with it before ZAXO_InitAudio. After ZAXO_ShutdownAudio it calls SetCurrent(nullptr). The mixer probably reaches the clock and output device through platform::Current(). The host is moving away from that global: it now gets its backend through CurrentHost(). So audio needs an explicit way in. A new ZAXO_UsePlatform in the public zaxo.h stores a clock and a device straight into g_mixer.clock and g_mixer.outputDevice. Passing only those two pointers keeps the mixer's dependency narrow. Handing it a whole Backend would have kept the coupling.

Every caller has to switch over: this benchmark, the mixer-thread, SDL-sound and fixture tests, the latency tool, and the host's LinkSubsystems and UnlinkSubsystems. Each needs audio/zaxo.h included. Teardown passes nullptr for both pointers, and this should happen after shutdown. A test should pin that init with no device fails quietly with the same log lines as before.